The placeholder-marking code in the code editor does not build cleanly on every platform. The call that reads a line's text into a buffer can make the compiler pick the wrong overload, or find the call ambiguous. It should compile everywhere and mark placeholders the same way.

markPlaceholders walks each line in the range. It gets the line's start position and length, allocates a zero-filled QByteArray one byte longer than the line, and fills it through SendScintilla with SCI_GETLINE. It then scans for "::" followed by name bytes. Every other SendScintilla call there passes the line number as unsigned long with no pointer, or with an integer. The SCI_GETLINE call is different because it passes a char buffer. QScintilla has several SendScintilla overloads that take a pointer, and they probably differ in both the wParam type and the pointer type. Where unsigned long and uintptr_t are not the same type, as on LLP64 targets, the argument pair probably matches no overload exactly, so resolution becomes ambiguous or lands on an unintended one.

Casting the line to uintptr_t probably makes the call match the pointer-taking overload on all platforms. I am leaving the other calls alone because they pass no pointer and resolve without trouble. I still need to check which overload is chosen now on a 64-bit Windows build and on Linux. A test should load text containing "::name" placeholders across several lines and check that the same ranges are marked. That includes the last line and an empty line, where the buffer holds only the line end and the terminator.